When a value is refused, its note appears as an ordinary tooltip, and that makes it unreliable. Over a grid, the cells' own tooltips replace it as soon as the pointer moves. It vanishes on a fixed timer whether or not it has been read. It also stands under the whole control rather than under the cell that was refused. The note should stand directly under the refused box or cell. It should survive pointer moves and other tooltips, with no time limit, until the user's next real key or click. It should still go when its control is hidden or another window takes the focus.

Today the refusal note is shown through QToolTip beside the control, and a NoteWatch object tries to manage it. NoteWatch deletes itself after kNoteTime, 5000 ms. It ends the note when the focus moves to another window or the application stops being active. Only one watch exists at a time. Because the note is a real tooltip, it shares the single tooltip slot with everything else. Any QHelpEvent over a grid whose items carry tooltips replaces it, and a Leave event or a mouse move can dismiss it. The current test checks QToolTip::isVisible() with waits of 400 and 500 ms because a tooltip fades rather than going at once. That wait is a sign the tooltip machinery is the wrong vehicle.

I plan to replace it with a label I own, placed inside the window of the control and styled as a tooltip. It takes the tooltip palette, the tooltip font, a plain box frame and a margin from PM_ToolTipLabelFrameWidth. It is transparent for mouse events, so it never steals clicks meant for the cells under it. I considered keeping QToolTip and simply re-showing the note on every tooltip event, but it would flicker and fight the grid. It also would not fix the timer or the placement. A child label of the window does not interact with tooltips at all and disappears the moment I hide it.

Placement needs to know what the note is about. RefuseBeside gains an optional QRect area in the control's coordinates, defaulting to empty, in which case the whole rect of the control is used. A grid refusal passes the cell's visual rect translated from the viewport. The note then stands two pixels below that rect's bottom-left corner, mapped into the window. The header, and probably the PlatformServices base and any fakes, need the new parameter, and grid callers need to pass the cell.

Ending the note is the subtle part. The note should go on the next key press or mouse press, left or right, through an application event filter. But the key or click that triggered the refusal may still be propagating, for example a key the grid ignores travelling to its parents. So the filter only arms itself on a zero-delay timer. A lone modifier such as Shift must not count as a key. Leave, mouse moves and tooltip events must be ignored. Focus going to a Qt::Popup should not end it, since a menu briefly takes the keyboard. A null focus no longer ends it either; only a different non-popup window does. Hiding the control and the application becoming inactive still end it. Creating a new note ends the old one, so a single note is shown at a time.

Tests need a probe for the current note, which I will add as ShownRefusalNote(), since QToolTip state no longer applies. The existing test changes its "before" cases so the page is hidden, or the other window activated, before RefuseBeside is called. It then expects no note at all. In the shown cases it checks the text and that the label lives in the refusal window. It also checks that the note lies at or below the refused box's bottom and above the next control, not under the focused one. The note must be gone within 20 ms of hiding or switching windows.

A new grid test fills a QTableWidget with item tooltips and refuses at cell (3, 1). It asserts the exact position, then moves the pointer across the grid while sending help events and showing real tooltips. It also sends a Leave and a bare Shift. In the key case it waits past five seconds to prove there is no timer. The same label must still be shown after all of that. A Down key, a left click or a right click on the viewport must then remove it.